When the unzip folder cannot be made, both the county job's unpacking and the archive-unpacking message box say only "Could not make the folder <dir>/" followed by the system reason. The county output folders, by contrast, already say when a file or FIFO stands at the name. All three places should describe a folder that could not be made in the same way, and the unpacking code should not need the shapeio layer to do it.

Today `FolderNotMadeLine` lives in shapeio's layer output. It strips trailing '/' from the name. On EEXIST or ENOTDIR it asks `platform::KindOfPath` what is there and reports "a file" or `NoFileKind` as standing there. Otherwise it sets errno and appends `SystemReason()`. The unzip paths in zip_input and `ArchiveUnpacking::Unpack` build their own text from `SystemReason` or `platform::ErrorReason(errno)`, so they never say that a file is in the way. Calling the shapeio function from `ArchiveUnpacking` would give that code a dependency on shapeio it does not need. Every piece the function uses except `SystemReason` is already in platform, so I am moving it to platform's error_reason header. There it can take the reason from `ErrorReason(error)` instead of writing errno.

The unzip callers pass `folder + "/"`. In that case mkdir reports ENOTDIR when a file stands there, and the trailing-slash stripping then has to find it. The error is read from errno at the call site, so nothing between the failed mkdir and that read may change errno; that still needs a check. The shapeio header comment, `MakeCountyFolder` and `SayFolderNotMade` have to switch to `platform::FolderNotMadeLine`. With that, layer_output no longer needs stream_io. Tests should cover a regular file at the unzip name giving "(a file stands there)", a FIFO, a trailing '/' name, and a plain permission-denied reason.